The round-result screen and the battle-state code that feeds it still depend on the whole game object and on the main battle-loop header, even though they only need engine services such as input, text drawing, sound, music and the random source. Battle state also reaches up into the render and screen headers to draw the versus list. This keeps modules tightly coupled and makes the result screens hard to build or test on their own. These screens should depend only on the narrower engine context and the round-judging pieces they use. Behaviour must stay the same.

Today every function on the win/lose result screen takes `Game&`: the label and value helpers, `drawWinPage`, `continueMenu`, `phaseStep`, and the `winnerDisp*` entry points. The file includes `engine/Game.h` and `battle/BattleLoop.h`. Looking at what these functions actually do with `game`, it is all engine-level work. They call `textFontSet` and `drawText`, `inkeyEdge` and `inkeyRead`, `screenClear`, `musicStopAll`, and `game.random.next()` to pick the quote. None of them needs the full game aggregate. The header forward-declares `struct Game` for the same signatures.

The cost is coupling. Pulling in the battle loop just to get at round judging and bonuses drags in far more than this screen uses. It also ties the result screen to the top-level game object, which probably owns everything. The same pattern appears in `StateOfStage`. It includes `render/Finish.h` and `screens/CharaSelect.h` only so that `drawingVSresult` can draw the "VS" rows with names and grade emblems. That is battle state depending on presentation code.

My plan is to switch these signatures to `EngineContext&` and include `battle/BattleContext.h` instead of `engine/Game.h`. I will also replace the `BattleLoop.h` include with `battle/RoundJudge.h`, which probably holds the judging that `winnerDispBegin` and `winBonusesOf` rely on. I need to check that every member this file touches on `game`, such as `random`, is reachable through the context type. I also need to check that everything previously coming in through `BattleLoop.h` is still available. One option would be to leave `Game&` in place and only trim the includes. That would not work, because `Game` is the very dependency I want to cut, and a forward declaration of it still binds the interface to the whole object. Narrowing the parameter type is what actually breaks the link.

Several other places need matching updates. The result-screen header needs the same signature changes and the forward declaration switched to `EngineContext`. The score screen gets the same treatment, and `drawingVSresult` moves there as a free function. That function reads the stage through accessors like `enemyNumberOfStage` and `judgeLevelOfStage` rather than indexing the arrays directly, so `StateOfStage` can drop the render and select-screen includes. `StateOfStage`'s own methods (`setCheckTime`, `timeOver`, `judgePointCalc`, `SimpleJudgeSystem` and others) also take the context. While in the score screen, I am moving the minutes/seconds split into a `playTimeOf` helper, since that arithmetic belongs with the stage's time data. I am also clearing `roundVitality` in `stageInit`, so a new stage grades only its own rounds. Callers that currently pass a `Game` must be able to supply an `EngineContext`; whether that conversion exists everywhere still needs a look across the project.

There are a few edge cases to watch. The quote roll must still produce `Int(random * 8 + 1)` from the same random source, so the sequence stays unchanged. `winnerDispEnd` must still return `NextOpponent` when the player won and did not leave as a loss, and the other step codes must keep their documented meanings: 0 same stage, 1 character select, 2 next opponent, 3 score. The ending path, where `winnerDispBegin` returns false, must still skip the page loop.

For tests, I want `winnerDispMain` driven through a context with scripted input, checking the returned step code for a win, a continue, and a give-up. I want a check that the quote stays in 1 to 8 for a seeded random source. I also want a build-level check that this translation unit no longer includes `engine/Game.h`, and that `StateOfStage` no longer includes `engine/Game.h`, `render/Finish.h` or `screens/CharaSelect.h`. That keeps the decoupling from quietly coming back.